When a check buffers several events, their lines in the daily scaled and raw log files should be written once for the whole check and share one time. If a log file cannot be written, the operator log should report, after each event's "Add Event" line, which file failed.

At present, Station::on_event_tick calls now() again for every stamp and every log write. An event line can then carry one minute while its file is picked by another instant. Each event also opens the day's scaled file and raw file on its own through write_event_log and write_raw_event_log. When the log folder is missing, the test can only count four "Error : " lines. It cannot say which error belongs to which event, or which file each error names. I plan to take one LocalTime at the start of the check and build both the buffered lines and the raw lines from it. Each day file then gets all of the check's lines in one write. The write returns, for each line, the error that line met. The station logs those errors after the matching "Add Event" line, so the order looks as if the events were written one by one.

A failed write must not stop the events' states from being taken, because the events are already buffered. So any exception covers every line. The log-file tests move over to the batch functions. This test should pin the order per event: "Add Event to buffer N Events", then the day file error naming log/20061207.log, then the raw file error naming log/U20061207.log. After both events comes "Send Completed".